On Windows, trace log files are not named after the thread that writes them. The file name is meant to carry the writing thread's id, so each thread's output can be told apart. On Windows, where a thread id is not a process id, that promise is broken.

The log is written through WriteLogLine, which takes a directory and a line and places a file named Tralvinex followed by an id and ".log". The Windows naming probably takes a process-style id today. On POSIX, the main thread's id often matches the process id, which would hide the mistake there. On Windows the two never coincide, so logs from different threads can land under one name that matches none of them. The id source in the tracelog code still needs a look. I will switch the Windows branch to GetCurrentThreadId rather than try to reconcile the ids afterwards, because the name should come from the thread that is actually writing.

The test belongs in the Windows-only test file next to the code page and DLL cases. It creates a TempDir, writes one line, and expects Tralvinex plus GetCurrentThreadId plus ".log" to exist in that directory. It prints the expected name when the check fails. The test needs <string>, test_files.h and the trace_log header. It also uses std::filesystem and the directory's "/" operator, which I assume test_files.h provides; that is worth confirming.